When the connection attempt at start-up gives up and shows its "Communication Timeout" box, the connection sequence keeps running for as long as that box stays open. It then gives up again and stacks a second timeout box behind the first. The sequence should stop as soon as the give-up happens, so the user only ever sees one box.

Right now startUp builds a ConnectingDialog, runs exec(), and only after exec returns with kResultCancel does it call controller_.connectingCancelled() and kill kTimerSequence. The give-up posts its Cancel before its message box opens. That means the dialog cannot return while the box is modal. Meanwhile the sequence timer keeps ticking behind the box, and the controller still thinks it is connecting. So the sequence reaches its own give-up a second time. The existing 300-tick test only checks after everything settles, so it misses this.

I don't want more guards inside the timer handler. Instead I'll hand ConnectingDialog a cancellation callback that runs controller_.connectingCancelled() at the moment of give-up, before the box appears. After exec, startUp then only needs to kill kTimerSequence on Cancel. ConnectingDialog's constructor and its give-up path need changing to call the callback. I also need to check whether a user-initiated Cancel goes through the same path, so that connectingCancelled isn't skipped or doubled. The new test makes every read fail and holds the first box open for 1500 ms. It then asserts that there is exactly one box, titled "Communication Timeout", that the controller is not connected, and that timer 5003 is not armed.